When the painter opens on a picture, it copies the whole chain result into a buffer of its own, even though nothing is painted yet and that copy only repeats what the chain already produced. On large pictures this costs memory and time for nothing. The painter should show the chain's result directly until something really changes the picture. To decide that, callers need a public, reliable way to ask whether a record would change anything under given flags. The answer must match exactly what a run does: if no slot takes part, a run only copies the input to the output.

The compositor's run function decides per slot whether a slot takes part. A standard slot needs a mask, abStdActive equal to 1 and a positive intensity. A composite slot also needs its picture in apComImage. A texture slot needs a texture index from 0 up to, but not including, MP_TEXTURE_SLOTS. These conditions are written out inline several times. They appear in the anyTexture scan, in the scratch and blur pre-check over the five blur-like standard effects, in the composite loop, in the texture loop and in the ordered standard loop. Some copies are written positively and some are negated as continue guards. All of them run on the sanitized record r.

The painter wants to stop copying the chain's result eagerly on Init. It should make its own result only when a run would actually alter pixels. For that, code outside this file needs to ask the same question the run asks. A second, hand-written copy of the conditions in the painter would drift from the run sooner or later. So I am adding SePa_HasEffects(record, flags) and have it share the predicate with the run itself.

I am pulling the three conditions into file-local helpers: StdTakesPart, ComTakesPart and TxtTakesPart. Every inline copy in MP_UI_CalcSPEffects will call them, and the new public function will too. SePa_HasEffects sanitizes the record through SanitizedRecord first, just as the run does, so both see the same values. It then walks each slot family only when that family's flag is set, and returns true at the first slot that takes part.

The negated guards currently read !(intensity > 0.0f) instead of intensity <= 0. That form rejects NaN, and the positive form in the helpers rejects NaN too, so behaviour stays the same. The same equivalence holds for the texture index bounds and for abComActive != 1 against == 1. One subtlety is that the early standard pre-check only looks at Sharpen, Blur, Details, DetailsNeg and Beauty, while HasEffects looks at every standard slot. That is correct, because the pre-check is about scratch buffers, not about whether anything runs. I have no reason to think SanitizedRecord changes these fields in a way that would split the two answers, but the shared path makes that question moot.

The header gets the declaration, with a comment saying that when it returns false a run only copies input to output. On the painter side, Init no longer fills m_result. The painter instead tracks whether its result buffer is fresh and makes it on demand. A brush-box run must start from a fully populated result, so EndDrawBlock does a whole recalculation when no own result exists yet. If a whole run on a fresh buffer fails, the input is copied into it so it never holds garbage. The recalc queue needs the same fallback inside its job.

The test should pin the equivalence with a table of cases. It should cover nothing active, contrast at full weight, zero and NaN intensity, a missing standard flag, an inactive slot, a composite with and without its picture, and texture indices of -1 and MP_TEXTURE_SLOTS. For each case it asserts two things: that SePa_HasEffects gives the expected answer, and that the run succeeds with output differing from input exactly when slots take part.